Table reports count every session on a single thread, so large logs compute slowly. The path report should count across several threads like the other table reports, and give exactly the same rows, totals and progress as a single pass, in every mode.

Today the whole-paths branch takes `session.Path` and, when it is empty, calls `session.GetPath()`, which probably fills the path in lazily. That writes to the session while counting. The cut-path branch keeps one `stems` vector and counts straight into `result`. Once `CountSessions` hands each part of the sessions to its own `TTableResult` on several threads, the lambda has to take that result and count into it, not into `result`.

The `GetPath()` fallback has to go, and I rely on paths being set when the model is built. Whether that really holds for every session still needs a look. The `stems` scratch becomes `thread_local` rather than being allocated per session. `paths->FindOrAdd` stays on one shared `TCutPaths`, so I still need to check that it copes with calls from several threads. `EndCounting` runs after the parts have been merged.

Tests should pin down that both modes give the same rows and totals as a one-thread count. That includes a session count above one part, and sessions without a path, which must not count in Total.